The party-address tests are spread out and harder to read than they need to be. Formatting has one test that mutates a single address step by step, and the user/host join and split helpers have a separate test. The rules for writing an address go unstated. These are: the message-taker flag is ignored, an unknown kind is written as tel, and a sip address needs a user. I want one compact test that states these rules. It should check each good formatting case against its expected text, and keep the helper checks beside it, so that a reader sees the whole writing side at a glance.

Today `FormattingRules` builds one `PartyAddress` and changes it in place between assertions. It clears the host to show that writing "sip:100" is fine without one, then clears the number to show that formatting fails. It then reassigns the address to kind 9 to show that it comes out as "tel:5". `JoinAndSplitHelpers` is separate and declares `user`, `host` and `port` partway through. The mutating style hides which address each expectation belongs to, and the rules themselves are never written down.

I will merge the two into one test and open it with a comment giving the three writing rules. The successful cases become a table of address and expected text, looped with `ASSERT_TRUE` and `EXPECT_EQ`, so each case stands on its own. The first case is sip with `kMessageTaker`, which gives "sip:100@host". The second is sip with no host, which gives "sip:100". The third is kind 9, which gives "tel:5". The failing case is built inline: a sip address with a host but no user must return false. The two `JoinUserHost` rejections collapse into one `EXPECT_FALSE` of their `||`. That works because both are expected false, and short-circuiting does no harm, since either being true is already a failure. All the locals move to the top, which leaves the split checks free to use them unchanged.

Sibling test files get the same tightening. The framer tests fold the two-cut sweep into the table-driven test. The `ReadAndDispatch` helper now returns the joined lines directly, so the golden tests drop their local `Read` wrapper, and the command-line tool prints the string only when it is non-empty. For this file, the test must still pin down the exact output strings and the false return for a missing sip user. It must also keep the split behaviour: "noat" leaves `host` untouched and clears `port`.